The bracketed Newton root finder for increasing functions should be tightened. Its rule for falling back to bisection (|f| not halved within two steps) is crude and wastes evaluations. Near a root that rounds onto a bracket end it can stop without a clean convergence test. When it runs out of iterations, it can return an x it never evaluated, which leaves the caller's state out of step with the answer. The finder should converge in fewer evaluations and recognise a converged Newton step. Its last evaluation must always be the x it returns.

Today `monotoneRoot` clamps x0 into [lo, hi] and evaluates f there. It shrinks the bracket [a, b] by the sign of f, then tries x − f/slope. It bisects when that point falls outside the open bracket or when the run is "slow", meaning |f| exceeds half the |f| from two evaluations back. The `previous` and `before` history resets to HUGE_VAL after every bisection. An unevaluated end is tried first only when the Newton point leaves the bracket. The finder stops when |next − x| ≤ xtol. If next is an end, it returns the current x. Otherwise it evaluates next once more so the caller's state matches.

There are two real faults. First, when the loop hits `maxIterations`, it has already assigned x = next, so the r.x it returns was never evaluated. The caller's state then belongs to the previous x. Second, the halving test is a weak safeguard. It can force bisections while Newton is converging well, it throws away its history on each bisection, and it costs evaluations. Each evaluation is an expensive inner solve for the caller, probably the equilibrium solver's temperature search, which now gets a tighter warm-start limit and enthalpy tests scaled by cp T.

I want the safeguard from Numerical Recipes' rtsafe instead. I keep the last two step lengths, dx and dxOld, both starting at hi − lo. I bisect whenever the Newton point is outside a bracket whose ends are both evaluated, or |2f| > |dxOld·slope|, that is, whenever f is not falling fast enough relative to the step before last. The test is local and has no history to reset. It is well known, and the doc comment will cite it. I considered just retuning the halving factor, but any fixed factor on |f| alone ignores the slope and step size. rtsafe's test uses both.

For convergence, I first check Newton's own step. If |newton − x| ≤ xtol and newton lies in the closed bracket [a, b], I accept x as found. The closed interval matters because the root can round onto an end, and the old open-interval test would then bisect pointlessly. The other stop is |next − x| ≤ xtol on the chosen step. There I always evaluate next and return it, even when next is an end, so "the last evaluation is that of r.x" holds on every path. Setting r.x = x right after each evaluation covers the f == 0 return, the no-root returns, and the iteration-cap fallthrough.

The edge cases work out. A nonpositive or infinite slope gives a NaN Newton point, which counts as outside, so the finder takes the end or bisects. When the Newton point is outside and the ends are not both evaluated, I go to the end on the root's side: a if f > 0, else b. That end is always the unknown one, because f > 0 has just made b known and f < 0 has just made a known. So no evaluated point is revisited. The no-root detection at x ≥ hi or x ≤ lo stays as it is. I must update dxOld and dx on both the bisection and the Newton branches, but not when jumping to an end.

Tests should pin these points. With a cap of a few iterations, the returned x equals the argument of the final eval call. A root lying exactly on lo or hi is found without spurious bisection. A function with a badly underestimated slope still converges within the bracket. Positive f at lo, or negative f at hi, reports `found` false. Evaluation counts on smooth functions should not exceed the old ones. The existing equilibrium tests, with their enthalpy tolerances now scaled by cp T, exercise the caller.